The "join two CDs into one" chooser window opens, but nothing on it works yet. Double-clicking a file in the list does nothing. The two path boxes never enable the confirm button. "Vissza" does not return to the editor. Confirming does not move on to the window that asks for the offset and the target name.

The chooser should let the user pick the first part and then the second part. It should refuse the same file twice and refuse two different file types. Confirming should pass the choice on to the next step. Going back should restore the editor. Without this, subtitle files cannot be joined at all.

Right now the chooser form's constructor only sets captions, disables Bervenyesit, and calls Created(). None of the controls has a handler attached. The form opens, but clicks and edits do nothing. The neighbouring step, the offset and filename form, is gaining handlers that read JoinFirstPath and JoinSecondPath from this form. RunJoin reads them too. So this form has to fill those two strings and hand control forward. I'll add a WireHandlers() call just before Created(), in the same style as the other form, so the handlers are attached in one place.

Picking files alternates between the two boxes. A FillSecondNext flag says which box the next double-click fills. Double-clicking when no file is selected does nothing. If the chosen path already sits in the other box, I show a "Duplikáció" info box and leave the flag as it is, so the user just picks again. Both edit boxes share one change handler, which enables Bervenyesit only when both are non-empty. Clicking either box moves focus to the file list, so the boxes are not really typed into.

On confirm I copy both texts into JoinFirstPath and JoinSecondPath. I compare LowerCaseExtension of the two and refuse a mismatch with an error box. JoinTimeBase on the next form relies on the extensions matching to choose "Time" or "Frame". Then I hide the chooser, set OpenMode to "22", and show Ertek2cd modally. "Vissza" sets OpenMode to "2cd1cd", closes the chooser, and shows the editor.

The subtle part is activation. When the chooser activates, it clears both boxes, disables the button, and resets the flag. It skips all of that when OpenMode is "2cd1cd". That mode is what the next form sets when it finishes, just before briefly showing and closing this chooser to end its modal run. The kept paths must survive that, because RunJoin still reads them. It is probably reasonable that "Vissza" also sets that mode. A test should cover several things: alternating fills, refusal of duplicates in both directions, refusal of mixed extensions with the upper- and lower-case forms of one extension treated as equal, the button enabling only when both boxes are filled, and activation clearing state except when OpenMode is "2cd1cd".